The typing game expands every word reading into the full list of whole-word romaji spellings. The data check therefore refuses readings with too many spellings; 24 し already come to 282429536481. Readings that fall under that cap but still have many spellings draw a warning. The first expansion also rewrites the ん and っ entries of the kana table, so a word can type differently after its first use.

Any reading made of known kana should be accepted and typed unit by unit, in any mix of each kana's spellings. The kana table should stay exactly as shipped. The data check should report only readings the game cannot type, plus windows that are too wide.

Today the shipped-data and broken-data tests are built around whole-word candidate lists. The shipped test checks that RomajiCandidates gives "KONNNITIHA" first for こんにちは, includes "KONNNICHIHA", and gives "SYASIN" for しゃしん. It expects っ to read XTU, LTU because the candidate builder restores it to that. The broken-data test expects a hard error for a reading of 24 し, which has 282429536481 candidates against a limit of 100000 that can be typed. It also expects a "the reading has" warning for the 少々証書師 reading, which still fits under the limit. All of this follows from listing every whole-word string when a window opens. That listing grows as the product of each unit's spellings, so a dozen three-way kana already need 3^12 strings.

The cause is the design, not the limit. Raising the cap would only move the cliff. The table rewrite that the builder does on first use, with its special handling of ん before the な row and vowels and of っ doubling the next letter, also makes behaviour depend on history. I am replacing that with a per-unit word model that matches typed input against the units as they come. Nothing is listed, so length stops mattering. The kana table can also become const throughout, which the new const FindKana overload and the const CutReading reflect.

In this file, the shipped-table checks have to say that っ keeps all four file spellings, XTU, LTU, XTSU and LTSU, since nothing rewrites the entry any more. The shipped data should list them in that order. I also want to pin う as U, WU, WHU so the table's alternate spellings are checked directly. The comment about matching the candidate builder goes away, and so does the konnichiwa and しゃしん block from the data-check test. Whole-word matching of mixed spellings and of ん/っ belongs in the engine's own tests, not in a shipped-data test that calls a function that will no longer exist.

For the broken data, the 24-し error case disappears from the fault table, since such a reading is now valid. The remaining faults keep their file:line messages: the missing ゛, the final っ, and the unclosed romaji. The warning test becomes a test that many spellings pass. It writes a 12-し reading, the 少々証書師 reading, and a long あいうえお… reading, expects ok_ to stay true, and expects exactly one message: a window-width warning on line 3. The count warning is gone entirely. I am extending the long reading through ぬねの. The window width is probably measured from a single spelling now rather than the longest candidate, so it needs a little more text to still go over; I should confirm that against the width code.

Edge cases to keep in mind: a reading ending in っ must still be an error, and so must a kana the table lacks and a trailing lone lead byte. The new limits test names these through ReadingError. The 3^98 reading in the limits test must be accepted, must match a mixed SI/SHI/CI input whole, and must reject one extra letter. The width test for very long romaji must still avoid wrapping.

Elsewhere, the kana-table tests lose the Candidates suites and the larger SmallTable entries they needed. The kana-table source drops the special-kana helpers. The game-side code that opened windows from candidate lists needs to move to the per-unit model, and that still needs a look.